Several test files each carry their own copy of a helper that reads a query's rows as "|"-joined text, with NULL shown as "<null>" and values trimmed. The copies drift apart. The tests should use one shared row reader that behaves the same everywhere.

Right now lignes in this test file opens a recordset through cnx.OpenRecordSet and returns an empty list if that fails. Otherwise it walks the rows and writes "<null>" for a NULL value and the trimmed toString for anything else, joined by "|". The shared test support already has LignesRequete, which does the same walk but writes NULL as an empty string, does not trim, and decodes byte arrays as UTF-8. I could keep the local copy. I would rather give LignesRequete two defaulted parameters, the NULL text and a trim flag, so its existing callers keep their current output, and have lignes delegate with "<null>" and true.

One edge case: blob columns will now be decoded as UTF-8 before trimming, where the local copy used toString directly. That probably matters little for these tests, but it still needs a look. The sibling page-list test gets the same treatment. Tests should confirm that NULL cells and padded CHAR values still compare as before.